The types list endpoint can only be ordered by number or by name, and any other value of the sort parameter is silently treated as number order. Users also want a catalogue ordering, and a mistyped sort value should be rejected with a clear error instead of being ignored.

Right now the /api/types handler sets query.byName to whether the "sort" parameter equals "name". That boolean goes through TypesPage into RunList, which passes it to session.Types(sorted). So there are only two orders, and anything that is not "name", including a typo or "catalogue", quietly falls back to number order. A third order cannot fit in a bool. So I am replacing it with a ListOrder value in ListQuery, defaulting to kNumber. I parse the parameter with ListOrderNamed, and an empty value maps to "number" so existing callers that send no sort behave as before. If the name is unknown the handler returns 400 with "sort is number, name or catalogue".

The change reaches further than the handler. The TypesPage cache map is keyed by the order now, not by a bool. RunList takes a ListOrder, fetches types unsorted and calls PutInOrder. ListModel carries the order, and its presenter probably needs a look. The command-line list option probably needs the same parsing. Tests should pin down several cases: an empty sort means number order, "name" still sorts by name, "catalogue" is accepted, and a bogus value gets a 400. Cached pages must also not leak between orders.